Empty List on the black-list page deletes the serials the page read earlier, not the ones the reader holds now. If the reader's list has grown since the page read it, for example because a configuration key added entries, those extra serials survive the empty and nobody is told. Empty List should clear whatever the reader actually holds. The page should then say how many serials the reader still holds afterwards, so an incomplete empty is never mistaken for a clean one.

Today EmptyList clears the report and loops over serials_ from the last entry down to the first. On ModBus it passes each entry with the list size as the last position. On legacy it passes the array with the entry as the count. Only then does it call ReadList. The deletes work from the page's copy, which can be stale. Anything the reader gained in between is never deleted, and the final read-back quietly shows it with no message. My fix is to call ReadList first. If readerList_ holds after that read, I copy serials_ into a local vector and run the same descending delete loop over that copy. Then I read back again. I use a copy because ReadList replaces serials_, and I don't want the loop's source to be the same storage the read-back overwrites.

A delete the reader ignores, or a serial added during the loop, still leaves entries behind. So after the second read I record remaining_ as serials_.size(), or zero if that read failed. If the first read fails, nothing is deleted, which beats deleting a guess. ClearReport must reset remaining_. The header needs a RemainingAfterEmpty accessor, and there needs to be a new message string for the page. Tests should cover three things: a simulated reader whose list grew after the page read it is fully emptied; a refused delete shows up in RemainingAfterEmpty; and a failed first read sends no delete commands.